The mixer hard-codes the full voice volume of 64 in several places: when clamping a voice's volume at start and on later volume changes, and in the fast path of sample scaling. The same limit is defined separately in the instrument parser. These copies can drift apart. The full-volume limit should have one shared definition, so every part of the music code agrees on what "full" means.

Right now AudioMixer::startVoice and AudioMixer::setVoiceVolume each clamp anything above 64 down to 64. scaledOffset takes its narrow path only when volume is between 0 and 64 inclusive, and otherwise uses a 64-bit product. The song parser keeps its own uint8_t FULL_VOLUME of 64 as an instrument's default volume. The same limit lives in several places. It really belongs to the VoiceSink contract, since a sink plays anything above it as full. So I'm putting a single music::FULL_VOLUME next to VoiceSound in the voice sink header, documented as running from 0 to 64, and having the mixer and the parser refer to it. The parser keeps its local uint8_t name, set from the shared one, so its existing uses don't change type. It also needs to include the voice sink header.

Behaviour must stay exactly the same. The clamps only cap values above the limit, so negative volumes still pass through untouched in both setters. The >> 6 in scaledOffset still divides by 64, so it only matches while the limit stays 64. I'll leave the shift alone, because a rename is all that's wanted here. A test should check that a volume of 64 and anything above it end up stored as 64, that 0..64 scales the same as before, and that out-of-range volumes still go through the wide path. The same cleanup is probably worth doing for the pan extremes and the other magic numbers nearby.